The demo-database checks run only against the single database setup that the service test fixture provides. The other service suites, such as the choice lists, system access and template service tests, are moving to run on both storage backends. Until this suite does the same, nothing shows that the generated demo database holds the same types, groups, accounts, templates and users on each backend, or that describing, recreating and refusing foreign files work there too. I want every demo-data check to run once per backend, and a backend that is not available should be skipped, not failed.

Today DemoDataTest derives from ServiceTest, is built with Start::NoDatabase, and its SetUp does one thing: it calls suite::CreateDemoDatabase on path(). Every check is a plain TEST_F, so the whole suite runs against one backend only. The sibling suites ChoiceListsTest, SystemAccessTest and TemplateServiceTest are switching to a BackendTest base with TEST_P and a VT_ON_BOTH_BACKENDS instantiation. This suite should follow the same pattern so the demo data is checked on both backends.

The main change is to inherit from BackendTest and keep the Start::NoDatabase constructor argument. BackendTest probably accepts it the same way ServiceTest does, but I still need to confirm that. The demo suite creates its own database from a path, which is why it cannot start with one already seeded. The other suites only override SetUp and rely on the default constructor, so this one differs there.

The important detail is SetUp. BackendTest::SetUp probably decides which backend the parameter selects and may mark the test as skipped when that backend is unavailable. My override therefore has to call BackendTest::SetUp first, then create the demo database only when IsSkipped() is false. If I called CreateDemoDatabase unconditionally, a skipped instance would still try to build a database on a backend that isn't there. That would turn a skip into a failure or a confusing error. The sibling suites guard SeedBasics with exactly this check, and I'll match them rather than invent another form.

Every TEST_F becomes TEST_P, and VT_ON_BOTH_BACKENDS(DemoDataTest) goes at the end of the anonymous namespace so each check is instantiated once per backend. The test bodies don't change: Read, Call, Writer, Reader, props, PropsFor, path and File presumably all exist on BackendTest as they did on ServiceTest, and I should check that. The helpers inside this fixture, Read and Accounts, stay as they are.

A few cases need a look under both backends. RefusesAFileThatIsNotOurs writes a text file at File("notes.txt") and expects kNotOurDatabase, then checks the file is still 14 bytes. DescribingAMissingDatabaseCreatesNothing expects kCannotOpenDatabase and no file to appear. Both depend on how each backend opens a path, so they have to hold on each backend, not just the original one. ASecondCreationLeavesAnExistingDatabaseAsItIs deletes template 1 and then compares descriptions before and after a second creation. The stale-correspondence count of 1, the single system template, and DescribesWhatItHolds with its fixed strings such as "用户: 5 个" must all come out the same on both backends. That is the point of running the suite twice.

Nothing new needs to be tested beyond the existing assertions. Running them per backend is itself the test. What I do want to pin down is that the demo content is backend-independent. I also want a backend that reports itself skipped to produce skipped instances instead of errors from CreateDemoDatabase.